atlasrun can overwrite one of its own input tables. This happens when an input table is really a file that the run writes under another name, for example through a symbolic link or a second hard link. The input data is then destroyed partway through the run. Before it writes anything, the run should detect this case and refuse. The error should name both the output and the input table it would clobber, so the user knows which one to move.

Today `EraseMatching` already judges files by device and inode. It stats each name in `keep`, collects the pairs in a local vector, and for every matching directory entry stats it and skips it if the pair is in that vector. That logic lives only inside `EraseMatching`. It answers yes or no, and it cannot say which kept name matched. The new up-front check needs the same identity test: a run output that resolves to the same file as an input table, whether through a symbolic link or a hard link. It also needs to know which input it hit so the message can name it. Writing a second copy of the stat loop would drift, so I'm lifting it into a small `FileSet` built once from a list of names. Its `Find` returns the position of the matching name, or -1 if the name is none of them or does not exist.

`EraseMatching` then builds the set from `keep` and erases only when `Find` is negative. The case-insensitive name comparison stays ahead of it. A name in `keep` that does not exist adds nothing, which matches the old behaviour. `Find` follows links because it uses `stat`, which is what a link to an input needs. Tests should cover a symbolic link and a hard link between an output name and an input, check that the run fails naming both files, and check that no index file was written.